The trigger record and trigger list types still carry a leftover "C" prefix (CTrigger, CTriggerList), and the list's header is named to match. Nothing else in the project names types that way, so these two stand out, read oddly next to neighbours such as TriggerTime, TriggerKind and TriggerListFile, and keep an old convention alive in new code. The record should be called Trigger and the list TriggerList everywhere: the list-file reader and writer, the detection step and the tests. Behaviour, file format and public operations must stay exactly as they are.

This file reads and writes the trigger list as XML. On the writing side, ActiveAttribute, ExecAttributes, SoundItem, TimeItem and LevelItem build one item line from a record, and Item takes the record's lock before it picks the kind. On the reading side, ReadText, ReadTime, ReadItem and ReadKind fill records from a parsed document. TriggerListFile's Load, LoadText, Read, LoadAndMerge, BuildText, BuildChecked, Save and SaveWithBackups all take the list. Every one of these signatures except ReadTime's names CTrigger or CTriggerList, so the file cannot build once the types are renamed. That makes it part of a project-wide rename rather than a change with its own purpose.

There is nothing to fix in the logic here. The goal is consistency: the record type becomes Trigger and the list becomes TriggerList. The header moves to triggers/TriggerList.h, and includes elsewhere follow it. The detection step and the tests use both names too, so they have to switch in the same change or the build breaks.

I am doing a plain rename, with no aliases left behind. I could keep "using CTrigger = Trigger" around for a transition. But the old names are used only inside this project, and an alias would let the prefix drift back into new code. A clean cut with the compiler flagging every leftover use is simpler and catches everything. I also will not touch any body logic along the way. The lock in Item and in Read and BuildText, the limit calculation in ReadKind with its std::max(0, ...) guard, and the BaseDir escaping all stay exactly as they are, so review only has to confirm that names changed.

One spot needs a little care: ReadText takes a pointer to a string member. Its parameter type becomes std::string Trigger::*, and every call site passes &Trigger::active, &Trigger::name, &Trigger::target, &Trigger::command, &Trigger::commandArgs and &Trigger::triggerFile. Those must all change together, or overload resolution fails with a confusing error. The same goes for the range loop in BuildText over list.ActiveRecords, which yields const Trigger pointers. Local variables such as the record built in ReadKind and the temporary list in LoadAndMerge change too.

I need to be careful that nothing textual is renamed by accident. The XML element and attribute names ("active", "trigger", "control", "commandArgs" and so on) and the kind words from TriggerKindWord have nothing to do with the C++ type names, so the file format stays byte-for-byte the same. Files saved before the rename will still load. A broad search and replace on "CTrigger" would also hit "CTriggerList", which is fine because both become prefix-free. I should still check that no comment or string literal contains the old names in a way that matters. Header guards and any forward declarations in other headers probably need a look as well.

For tests, the existing suites are the right check, updated only for the new names. The list tests cover limits, inactive records, positions, merging, assigning and concurrent adds. The list-file tests check that every kind survives a round trip through the file, via the assertion that BuildText of the loaded list equals BuildText of the saved one, and they cover escaping of tricky text and Windows-written files. If those pass unchanged apart from the type names, the rename has not changed behaviour. I do not expect to need a new test. The compiler is the real guard that no use of the old names remains.